When the restore record is cut short, the settle step can be wrong. This happens if the cut falls inside a line or between lines, before a step that the restore's files show it already took. In that case the record does not say everything the restore did, and settling by it could leave the database in the wrong state. Such a record should be left untouched with every file in place. It should be reported as damaged rather than acted on, and the leftover-record test should accept and check that outcome.

The cut-record test writes the left part of a real record at every cut point after a killed restore. Today it expects TBackupFile::CleanUpLeftovers(app) to succeed every time. Some cuts, though, fall before a step whose effect is already visible in the files. Settling from that record would act on an incomplete account. The right result is that nothing is touched and the outcome is reported as damaged. A related restore-safety test probably covers the same thing for a last line that fails its check while the files show the next step taken. The settle code in the other files likely changes to report this case, so this test has to follow it.

CleanUpLeftovers returns a SettleResult, so I take the tree of root before the call. If settled.block is SettleResult::Block::Damaged, I check that the tree is exactly unchanged and that app/qoru_data.mdb is still present, then skip to the next cut. Any other outcome must still be success, and the failure message uses leftoverInTheWayText. The existing checks on the database and journal then apply as before. I could instead require damaged only at specific cuts, but which cuts those are depends on step order. Accepting damaged only when it changes nothing keeps the invariant without fixing the layout in the test. I also update the comment above the test.